Recordings longer than the in-memory limit are read page by page from their files, but several tools still behave as if the whole recording were in memory. On a log of over a million frames, the behaviour search, span statistics, the watch panel and the Messages view read or copy every row at once, which holds memory bounded only by the recording and can stall the window. Go To by number or by time, and F5 refresh of a log that is still being written, are also unproven on such logs. All of these should work on a recording of any size while the window keeps answering.

The test fixture already drives Find by polling for the modal dialog and filling it in. There is nothing comparable for Go To, so I need a helper that does the same for the Go To dialog. It should pick the number or time choice, type the entry, press Go, and close the dialog if it is still visible, since the dialog stays open on a fault. It returns the message boxes shown during the call, so the fault cases can check their wording. A small accessor that returns the time cell of a row as the list shows it lets me type back exactly what the user sees.

The cause sits in the tools, not the reader. BehaviourSearchDialog::ReadRecording walks ScrollRowAt over every row and adds each message to one BehaviourRecording. On a paged store that builds a full copy. The span statistics code fills a SpanRows vector, reserved to the span's full length. MessagesPanel::Refresh calls m_log.Follow(*m_store) in one go. For paged stores I take a different route in each tool. The behaviour search prepares only the identifiers and the duration up front, then reads just the from–to span of each condition when Narrow is pressed. The statistics walk the rows and sum them without copying. The Messages panel follows with a goOn callback bounded by RecordingReader::SliceMs and shows a "Reading the recording:" note while it is behind. I prefer this to raising the limit or copying in a background thread, because the memory held then depends on what the user asked for, not on the file. The watch panel should read in slices in the same way.

The edge cases come mostly from Go To. A number past the end must name the range, as in "There is no telegram 1200001: the list shows the telegrams 1 to 1200000." Text that is not a number, an impossible clock time, an impossible date, and a valid time with no telegram each need their own message. After every one of these the selection stays on row 5. A time should be accepted with its date, without it, and as relative seconds once relative times are on. With frames 100 µs apart, 100 s lands on row 1,000,000. For refresh, F5 must belong to refresh alone, so StartController is disabled. An unchanged file reports "did not change". After lines are appended, reading starts at once rather than waiting for the follow timer.

The behaviour search reports 53 identifiers and no telegrams before any span is read. Its "to" field starts near the full duration. Narrowing 119.0 to 119.9 s should hold 9001 telegrams and still find the pedal's low byte as a candidate. A second span from 1.0 to 1.5 s adds 5001, so both spans are kept.

For span statistics over the whole log, I check the telegram count, the first and last numbers, the span in microseconds, 53 keys, and a pedal count of Frames/100 − 1. A typed span from 1,000,001 to 1,000,100 must give 100 telegrams. For the watch panel, adding "Pressure" should leave RowsRead below ScrollSize at first. Once the dock is shown it reaches the end, the maximum is 255, and the current value matches the last pedal telegram.

For the Messages view I write an OBD-II request and answer every 1,000 frames. The log must start partly read with the reading note visible. When it finishes, the note is gone, it holds 2·Frames/1000 messages, and the last answer is numbered Frames − 1000 + 2. The long-running tests get generous wait limits, because 1.2 million frames take time to read.